Connector arcs that span only a pixel or two repeat most of their 100 points, so their outlines reach ThinOutline full of consecutive duplicate vertices. Thinning such an outline must give exactly the result the same outline gives with each vertex listed once. A test should hold this so the duplicates cannot quietly change the drawn shape.

ThinOutline takes a list of CanvasPoint and a tolerance and drops vertices that stay within it. The existing tests check that no vertex of the input ends up farther than the tolerance, and that a spike tip such as {20, 0} survives. None of them feeds in runs of identical points. A tiny connector arc is exactly that: the same vertex repeated many times. Whether the thinning handles a zero-length segment correctly is the open question, because a distance-to-segment or direction step would be degenerate there. The fix in the thinning itself, if one is needed, still needs a look. This test is meant to pin the behaviour, not describe how it works.

The test takes outlines with the shapes that matter: a 500-point parabola, a run that doubles back over itself ({20,0} then {5,0}), a closed staircase with a long 299-wide step, and a two-point outline of one repeated point. It repeats every vertex 2, 3 and 100 times. It compares the result against the once-listed thinning under VectorTolerance, and on a mismatch reports the vertex count and the repeat factor.